The fleet command and the single-gateway commands each take `--broker` and `--password-file` and read `KV_BROKER_PASSWORD` in their own way, with their own checks, error wording and help text. Broker connections are gaining TLS settings (a CA file, a client certificate and key, kept beside a stored broker entry). Today each command would have to learn them separately and could drift apart. The broker options should be parsed, checked and described the same way everywhere. The fleet help should show the shared broker help under a heading saying it applies to mqtt:// rows without a broker column, with the exit-status text last.

Today `runFleetCommand` declares its own `broker` and `passwordFile` options. After the inventory is read, it parses `--broker` through `BrokerAddress::parse`. It reads the password from the file or from `KV_BROKER_PASSWORD`, then walks every gateway row: a row whose broker column does not parse is refused with its line number, and so is a row that names a broker when no password is known. A `--broker` with no password is refused too. The lookup it hands to `FleetRun` takes the row's broker first, then the default broker, then whatever `SettingsStore::readBrokerSettings` has for the device id, and otherwise reports that no broker is known. The per-gateway commands carry a near copy of the same options and password rules.

The root problem is the duplication. With TLS coming to broker settings, I would otherwise be adding the same options, checks and help lines in two places. So I am moving all of it into one shared `BrokerOptions` object. It registers its options on a parser (`addTo`), validates them and reads the password once (`read`), tells whether any were given (`isSet`), supplies the help text (`help`), and resolves a row's broker string or a device id into `BrokerSettings` (`settingsFor`). The fleet command then keeps only its own options. A thin wrapper around `BrokerAddress` inside the fleet file is the obvious alternative, but it would leave the other commands' copy in place, which is the whole problem.

In the fleet command, the pre-flight loop still refuses a bad row before anything is sent, with "inventory line N, column \"broker\"" and the reason. It now asks `settingsFor` with an empty device id, so the message comes from the shared code. I still need to confirm that `settingsFor` refuses a named broker when no password is known, as the old loop did, and that `read` still refuses `--broker` without a password. Otherwise a run could start and fail row by row instead of stopping with exit 2. The lookup lambda becomes a one-liner over `settingsFor` with the row's broker and device id. It captures `brokers` by reference, which is fine because `run` lives in the same scope. The order of default broker, then stored entry, and the "connect to it once in direct mode" advice should survive inside the shared code; I need to check that too.

The help text needs restructuring. `usage` loses its broker lines and its exit-status tail, which move into a separate `exitStatus`. `fleetCommandHelp` returns both joined. With `--help`, the command prints usage, then a line saying the broker below is that of mqtt:// rows without a broker column, then `BrokerOptions::help()`, then the exit status. `brokeraddress.h` and `settingsstore.h` are no longer included in this file.

In the other commands, `parse` gains a `BrokerOptions` parameter. The "go with --device-id" rule now uses `isSet`, its wording becomes "the broker's options", and `read` runs there as well. Their callers and any tests matching the old wording need updating.

Tests should pin down several things. Fleet help contains the shared broker help between the usage and the exit status. A malformed broker column is refused with exit 2 and its line number. A row naming a broker with no password is still refused before sending. A row without a broker column falls back to `--broker`, then to the stored entry, whose TLS fields should carry through to the settings used.